The demo recording source always replays in real time, so running a study with it takes as long as a real session. People who demo or test the roads study want to play the recording back faster. When a pacing factor above 1 is set, the demo source should honour it.

Today TStudyRoads::runTest builds a TSimRealTimeSourceDouble straight into the generic source pointer when sourceKind is "demo". It passes the demo recording file, 13 channels, 250 as what is probably the sample rate, the gain and a few fixed parameters, and it applies no pacing. The demo therefore always plays at wall-clock speed. I plan to keep a typed unique_ptr to the demo source long enough to call setPacing, then move it into source. That avoids a downcast on the generic pointer and keeps the USB branch and the invalid-source error branch as they are.

The factor is applied only when demoPacing is greater than 1. That leaves the default real-time behaviour for values of 1 or below, including zero or negative values, so a bad setting cannot stall playback or run it in reverse. Still to check: demoPacing has to exist on the class and be filled from settings, and TSimRealTimeSourceDouble needs a setPacing method. A test should confirm that pacing 1 leaves timing unchanged and that a value such as 4 shortens playback by roughly that factor.